The test sources don't match the project's formatting rules. Several data-table rows and expressions in the preflight tests run past the column limit. Others are wrapped by hand in a way the formatter would redo. The reading, generation, command-set and job tests have the same drift: unsorted includes, misaligned trailing comments, and a short constructor spread over several lines. As a result, anyone who runs the formatter gets unrelated noise in their change, and a formatting check can't be enforced. Please bring the tests in line with the formatter without changing any test's behaviour or data.

Right now the preflight test file has lines that don't fit the configured width. The "clean batch" row in batchAhead_data is one example. The ternary that builds written in batchAhead is another, and so is the QCOMPARE on the first card's texts. Other places were wrapped by hand, and the formatter would lay them out differently: the "row 8 repeats row 3" and "row 6 already written" rows, the lambda passed to Preflight::run in nothingAdvancesAndNoWorksheetRunsTenThousand, and the Preflight::Issue initializer. None of this is wrong for the compiler. The problem is that the files don't round-trip through the formatter, so every unrelated edit picks up reformatting noise.

The cause is probably that these tests were written or touched without the formatter being run, or that its settings changed since. The drift is not only here. In the reading tests the app includes sit out of sorted order, and LoopFixture's constructor is spread over four lines although it fits on one. The job tests have column comments aligned by hand. The command-set tests have literal concatenations on one line that the formatter wants to break.

I want to run the formatter over the affected test files rather than re-wrap them by hand. Hand edits would likely drift again. One alternative is to fence the data tables off from formatting or to exclude the test directory, since the tables are where most of the churn lands. I'd rather not. The reflowed rows stay readable, with each row's operands still in order on continuation lines. Exclusions tend to spread, and they would leave the check unenforceable in exactly the files that change most.

I need to watch a few spots. The byte-array literals in the command-set tests are deliberately split into adjacent string pieces, as in "Z\x00" followed by "1A2B3?" and "\xDF\xE6" followed by "1\x88". The split stops a hex escape from swallowing the digit that follows, so the pieces must stay separate literals. The formatter only moves them onto separate lines, which keeps the meaning. The explicit lengths passed to QByteArray stay as they are. The Cyrillic message strings must come through byte-for-byte, because the tests compare them exactly. In the Issue initializer the formatter puts one argument per line because the last argument doesn't fit. That looks odd but it is still the same aggregate, so I accept it and don't fight the tool.

Nothing outside the tests should need to change. The order of operands streamed into each QTest::newRow must stay identical, or the columns would shift. I'll review the reflowed rows to confirm that no value moved between rows and that the none placeholder and the Preflight::Problem casts keep their positions. The moved includes in the reading tests are the app headers, and reordering them should be harmless as long as no header depends on being included after another. That probably holds, but it is worth a build to confirm.

No new test is needed. What has to be pinned down is that behaviour is unchanged. The existing suites should build and pass exactly as before, with the same row names and the same number of data rows. A formatter dry run over these files should then report no differences, and that is the condition a future check can rely on.